Right now vindrel-analyse produces only the Hamiltonian section, so the general system analysis is missing from its output. That means the conclusions (brisolt.res), including the system's properties in the JSON output, and the explanatory calculations (tarnel2.res) never show up. Users need these reports from the same run, ordered with the conclusions first.

Today AnalyseSections returns a list holding only HamiltonianSection. Each ReportSection bundles a result file, a title, a text renderer, the JSON fields it owns, and a JSON filler. The general analysis already exists elsewhere: general::AnalyseSystem returns reports with conclusions and calculations text, and general::PropertiesJson turns that result into JSON. Neither is registered here, so the driver never emits those files. I'll include engine/general/system.h and write two section builders in the same style as HamiltonianSection. The conclusions section targets general::kConclusionsFile, declares the "properties" field, and fills it from PropertiesJson. The calculations section targets general::kCalculationsFile, declares no fields, and has a no-op JSON filler.

Order matters. I'll put conclusions first, then Hamiltonian, then calculations, so the summary leads and the detail comes last. Both renderers call AnalyseSystem independently, and so does the JSON filler. That is simpler than caching but probably repeats the work. If the analysis is costly I should check that. A test should confirm the section order, the file each section writes, that "properties" appears only under conclusions, and that each text ends with a newline.